The platform file layer still exposes MoveFileReplacing, CopyFileOverwriting and DeleteFile, each with separate Windows and POSIX versions, even though nothing seems to need them any more. Drop them from the interface so that dead, platform-specific code no longer has to be kept working.

The platform header declares MoveFileReplacing, MoveFileNoReplace, CopyFileOverwriting and DeleteFile. The Windows versions call MoveFileExA with MOVEFILE_REPLACE_EXISTING, CopyFileA and DeleteFileA. The POSIX versions call rename, unlink and a hand-written read/write loop with EINTR retries for the copy. Both copy routines redirect into the folder when the target is a directory. Callers probably went through MoveFileNoReplace and FlushFolder instead, or moved to other helpers, so these three have no users left. The include swap from string_list.h to text_lines.h in another file is part of the same cleanup.

I'll delete the declarations and both implementations and leave MoveFileNoReplace, CreateDirectory and FlushFolder untouched. I still need to search the whole project for any remaining call to these names. A leftover would fail to compile, or on Windows might quietly resolve to the DeleteFile macro. Once they're gone, a clean build on both platforms is the real test. The existing tests for MoveFileNoReplace and FlushFolder should still pass.